A laid-out report today keeps only what a PDF page needs. From that alone, the workbook export cannot tell which texts belong in which table column, or which bands were repeated at the top of a page. A text that wraps onto several lines cannot be drawn that way either, and the moment of printing is lost. The placed document should carry enough to draw wrapped texts and to write one clean worksheet.

Right now a PlacedText holds its string, font, colour, fill and frame, and a PlacedBand holds its name, kind, rect, fill and frame. ReportDocument has only the title, page setup and pages. The layout side now marks each TextItem with a TextFit and a workbook column index (-1 meaning left out), and ReportLayout carries a WorkbookTable. None of that reaches the placed document, so a writer working from the pages cannot rebuild the table. Nor can it tell a band repeated on a new page, for example a group header placed again, from the first time it appears, so the workbook would get duplicate rows.

So I'm adding `wraps` and `column` to PlacedText, `repeated` to PlacedBand, and the `workbook` table and a `printedAt` QDateTime to ReportDocument. That needs the QDateTime include. I'm carrying these facts through placement rather than having the exporter re-read the layout, because only placement knows about wrapping and repetition. The defaults are false, -1, false, an empty table and an invalid date, which keep older callers working.

The layout engine still needs a look to fill these fields. Tests should check two things. First, a band repeated over a page break appears once in the workbook. Second, texts with column -1 are skipped.